When a drawing is read, edited and written back, the output should change only the markup of elements whose points actually moved. Today a rotation there and back leaves float noise on every point, so every element counts as changed and is rewritten. Any circle, rect or other shape that is written is also always turned into a <path>, even when it is still that shape, and this happens silently even when a stylesheet rule or an animation depends on it. Unmoved elements should keep their exact bytes, and a shape should stay its own element whenever it can.

Right now WriteTo compares each pending element with what was read by exact bit equality, through Changed and SameAsRead. BackToUser takes back the original coordinates only when the document point matches bit for bit. Any element with a tag is also rewritten, even if nothing moved. When an element counts as changed, a path gets a new d, and any other shape always goes through ShapeToPathEdits. So a rect that was only translated comes back as a <path>, and nothing tells the user.

The noise comes from turning: rotate by an angle and back, and the points land a rounding away from where they started. The drawing state gains turn_rounding for this. I will thread it into Changed, SameAsRead and BackToUser, and compare with Unmoved instead of SameBits. Unmoved accepts bit equality, or, when rounding is above zero, a difference of at most that amount in each coordinate. The comparison happens in document coordinates, because AsRead maps the read point through forward. A point judged unmoved still gives back the exact coordinates it was read with, so the text it prints does not drift. With rounding at zero, the behaviour stays exact bit equality, as it is now.

I am also dropping the rule that a tag alone forces a rewrite. If no point moved, the element keeps its bytes, tag and all, so I skip it before the tag is even computed. TagEdit still runs for elements that did change.

For shapes, I considered keeping the path conversion and only adding warnings. But the better outcome is to keep the element itself whenever its new points still describe the same kind of shape. KeepShapeEdits asks ReshapeAttributes for the geometry attributes that differ, and only when read and user data each have exactly one subpath. An attribute that exists gets its value replaced. A missing one, such as an omitted x that defaults, is inserted at insert_at with a leading space. Only when reshaping fails does the element fall back to ShapeToPathEdits. After a successful fallback, I warn if the element was typed_by_stylesheet or geometry_animated, because the <path> loses those rules or that animation. The message says it "became a <path>" and names the lost stylesheet rules or animation.

One ordering detail matters. PrintPathData used to be the finiteness check for every element. Shapes that stay shapes never print path data, so for non-path elements I check the user subpaths with a separate Finite helper first. On failure I report the same message, that the new coordinates are not finite numbers in the element's own coordinates, and leave the element unchanged. On the fallback branch I then call PrintPathData and ignore its result, since finiteness is already established. I also need the user subpaths computed once and shared by both branches.

Tests should cover several cases:
- With rounding allowed, a rotation and its inverse gives byte-identical output. With rounding at zero, the same run is still judged by exact bits.
- A tagged but unmoved element is left untouched.
- A translated rect or circle stays the same element with only its geometry values changed, and an absent attribute gets added.
- A rect skewed out of rectangularity becomes a <path>, and warns when a stylesheet rule names rect or an animation targets its geometry.
- A shape whose new coordinates are non-finite is reported and left unchanged.